The fromDouble test table checks rounding, noise, tiny values and overflow, but not ordinary whole numbers, negative amounts with cents, or values right at the edge of the representable range. Those common and boundary cases should be pinned down so conversion regressions are caught.

TestValues::fromDouble_data feeds a double, the expected qint64 and an error code. It covers half-to-even rounding in both signs, the 0.1 + 0.2 sum noise, a tiny value going to zero, and overflow for 1e20 and NaN. The scale is visible in the existing rows: 0.1 + 0.2 maps to 3000, so one unit is 1e-4. What it never checks is a plain whole number, a negative value with cents, or the largest values that should still convert without error. The edges matter most. A bound check that is off by one place, or that uses the wrong comparison, would reject values that should pass, or let through values that should fail, and no current row would notice.

I am adding rows for 12.0 and -3.47. I am also adding rows for ±922337203685477.5, the largest magnitude near qint64's limit at this scale. These expect ±9223372036854775000 and NoError. At that magnitude a double still holds the .5 exactly, so the expected integer is the exact scaled value. The rows pin down that these values count as in range and that the sign is symmetric. They sit next to the existing 1e20 overflow row, so both sides of the limit are covered. The conversion code itself probably needs no change, but I should confirm that it accepts these edge values.